When a chart has a charged master, so the master's work gets a lane of its own, the wrapped legend used in narrow windows leaves that lane without a key. Only the plain one-row legend labels it. The master lane should be keyed in both layouts, with its swatch and text kept inside the window, and no key should appear when there is no master lane.

The plain legend path in drawLegend already checks run_.masterLane() and writes the " - master's work   " swatch and text. The wrapped path does not: planLegend and drawWrappedKey both loop over only the three fixed key columns. So in a narrow window the magenta lane appears with nothing explaining it. I want the wrapped legend to plan a fourth column only when masterLane() is non-null and size it with keyColumnWidth on the one-row text. I then draw it as a single swatch plus text, which means LegendPlan::keys has to grow to four parts. I'll pull the text into one constant so both paths share it.

The test fake, FakeChartSource, needs a settable masterWork pointer and a masterLane() override so tests can model a charged master. A test should cover charged and free, plain and wrapped, wide and narrow windows. It should check that the key text appears exactly when the master is charged, that there is exactly one magenta swatch below the legend top, and that the swatch and text stay inside the window.